The editor, standalone, render tool and interface all refer to the plug-in's product class through the engine header. The product class belongs with the product code, so these callers should depend on the product layer rather than the engine. Preset loading and saving must keep working as before.

Right now `EditorSession::open` includes "engine/LorimanePlugin.h". When a preset is requested, it dynamic_casts the created plugin to `LorimanePlugin` and refuses if the cast yields null. The same cast appears in the standalone main, the render command, the `LorimaneInterface` constructor, `LorimaneSourceFactory` and the tests. Each of these reaches into the engine for the product's concrete class, which probably no longer matches where that class lives.

I keep the dynamic_cast pattern and the null checks. I only point them at the product-layer class from "product/LorimaneProductPlugin.h", and I drop the engine include from this file. The other option would be new virtual hooks on `GenericPlugin`, but that is a larger change than moving the dependency. The cast target has to be what `makeProductPlugin` actually returns. Otherwise every preset load silently hits the refusal path. The kind constants such as `XLFOKind` also need to resolve through the new class. The existing tests use reference casts, which throw `std::bad_cast` on a mismatch. They should keep pinning down that preset and state round-trips still work.